Opening a large Word document or HTML page takes more time and memory than it should. The reader builds the whole body as UTF-8, and only afterwards is all of it converted to UTF-16 for the document the application holds. For big files that is a full second copy of the text plus a separate pass over it. The text should come out of these readers in UTF-16 from the start, and plain-UTF-8 callers should keep getting exactly the same words, paragraphs and title as before.

Today ReadDocx streams word/document.xml through XmlStream into a DocxBody. DocxBody gathers words into a ParagraphText sized from the entry's declared size, and its result goes back as a UTF-8 string alongside the title from docProps/core.xml. The caller then runs Utf16Of over that string, so the large formats pay twice. ParagraphText can now be built in a UTF-16 form and can hand its result into an Extracted, filling either Text or Utf16. It decodes a block at a time while the gathered bytes are still fresh in the cache, and never cuts a character in two. So DocxBody only needs to take a TextForm, pass it to its text_, and move the result out with TakeInto instead of returning a string.

I keep a single streaming routine, ReadDocxAs, inside the anonymous namespace and parameterised by form. ReadDocx and ReadDocxAsUtf16 become thin public wrappers over it. That mirrors what is being done for HTML. It avoids two copies of the reading logic, and it avoids changing ReadDocx's signature for every existing caller. The anonymous namespace now closes after ReadDocxAs rather than before it. The title stays UTF-8 and is set on the Extracted afterwards. Extract should then call ReadDocxAsUtf16. ReadDocument has to accept either field, picking Utf16 when Text is empty. An empty body decodes to empty in either form, so that choice is harmless.

Tests should pin down that the UTF-16 result equals the UTF-8 text decoded, with Text left empty and the title unchanged. A fuzz check comparing the two forms of the Docx reader would cover odd documents, and it probably still needs wiring into the Docx fuzzer.